Today the mixture fill takes two per-position tables for a period: a uint8 table naming the dataset each position draws from, and a uint32 table giving which of that dataset's draws it is. The per-position loop loads from both and stays scalar, which makes it hard to vectorise, and mixtures spend their time there. I want both facts packed into one uint32 entry per position, so that a position costs a single load and the loop can run on the fastest kernel the processor supports. The Python-facing fill_mixture should take that one packed table in place of the two.

Right now fill_mixture in the Python binding takes ten arguments. The two per-position tables are `slots`, taken with element size 1, and `ranks`, taken with element size 4. The binding checks that both have one entry per position of the period and passes them as two pointers into zephyl::MixtureTables. The core then walks each run with two streams. For each position it computes local[slots[i]] + ranks[i], calls misplaced when that index reaches `length`, and otherwise copies from the drawn buffer.

Two parallel arrays of different widths are awkward for a vector loop. A vector loop wants a single contiguous stream of 32-bit lanes it can widen to 64-bit and split with a mask and a shift. The dataset index is below 256, since `shift` and `local` have 256 entries, and the rank fits in the upper 24 bits. So I pack them as draws[p] = rank * 256 + dataset. This removes one load per position and makes the loop a good target for a `take_draws` kernel in the batch path table. The core already selects that kernel through batch::kernels_of(batch::best_path()). The AVX-512 variant does eight positions a vector: a permute handles datasets below eight and a gather handles the rest.

In this file the change is mostly mechanical. fill_mixture now takes nine arguments, and the arity check and its error text change to match. `draws` replaces `slots` and `ranks` and is taken with element size 4. The size check becomes a single comparison against positions.size(), and its message names `draws`. The MixtureTables initializer passes draws.data<std::uint32_t>() in the slot where the two pointers used to go, so the field order has to match the new struct: datasets, period, positions, group, draws, sizes, offsets, seeds, block_size. The docstring describes the packed form: dataset draws[p] % 256 and rank draws[p] // 256. I keep the signature line in the docstring in step with the argument list so that Python introspection stays accurate.

I could have kept the two arrays at the Python boundary and packed them in C++ on each call. But that allocates and fills a period-sized table on every fill_mixture call. The Python side builds the schedule once, so it should build the packed table once as well. The caller that builds `slots` and `ranks` has to change to produce `draws` instead. That still needs a look, together with any Python tests that call fill_mixture with ten arguments.

On edge cases: a rank limit of 2^24 within a period is a new constraint. The Python builder should probably reject periods whose per-dataset share would exceed it, and that also needs checking. The misplaced report now gets the dataset as draws[taken] & 255 and the position as start + at + taken. The kernel returns how many entries it wrote before the first out-of-range index, so the error points at the same position the scalar loop would have stopped at. Unused slots keep a shift of ~0, so a draw naming a missing dataset with rank 0 lands at ~0 and fails the bound check, but one with a larger rank wraps to rank - 1 and can pass it.

For tests, the batch checker compares take_draws on every supported path against a plain loop. It covers runs around the vector width, more than eight datasets to reach the gather, and a planted bad entry that every path must stop at. On the Python side a test should confirm that fill_mixture produces the same indices as before for a packed table built from the old slots and ranks. It should also confirm that a wrong-length `draws` raises the ValueError, and that passing ten arguments raises the TypeError with the new message.